Committing a sale at the register is slower than it should be. Every sale opens and locks the commit's tables (around twenty files) and the journal, then closes them all again, and the next sale repeats the whole round. Between sales that follow one another, these files should stay open so a commit does not pay the opening and locking cost each time. They must still be let go soon after the register goes quiet, within about a second, so that another program or register using the same data folder is never kept waiting for long.

Today journalWrite opens the journal by path on every try. It reads the header through readyJournal to get the generation and finds the end of the entries. It trusts the cached journalEnd_ only when the generation still matches and no entry begins there; otherwise it calls entriesEnd. It then asks the file for its size. When the journal is full it closes the file, runs checkpoint, and loops. journalWithdraw and checkpoint each open the journal again, and replayJournal opens it and closes it at the end. The tables work the same way: they are held with kHoldMode for the commit and closed in CloseAfterUpdate. So a run of sales spends much of its time opening, locking and closing the same files.

The library can now keep a hold alive past FileDBCloseEx with FILEDB_MODE_LINGER and drop it with FileDBEndLinger. I add that mode to kHoldMode so the tables stay open between sales. I keep the journal open the same way in a journal_ member, reached through one helper, heldJournal, which opens it on demand. I considered leaving the journal opened per sale and keeping only the tables. But the journal write is the one synced step of every sale, and it is the file touched most. While this engine holds it open nobody else writes to it, so the generation, end and size only need to be read once per open. I cache them behind journalKnown_ and journalSize_ and skip readyJournal and the size query while the cache is valid.

The cache must drop whenever its contents may be wrong. I clear journalKnown_ when heldJournal has to reopen, at checkpoint (which rewrites the header), at replay, and when a withdraw fails. In journalWrite I clear it before the writeAt. A write that fails or lands short then forces a fresh read next time. After a good write I set the cache again, with the size taken as the larger of the old size and the new end. The full check keeps its meaning: the first try checkpoints, and the second try writes past the end and grows the file. checkpoint and replayJournal skip the dataFileExists test when the journal is already open, since the open handle shows the file is there.

checkpoint has to release the lingering tables before it syncs anything. The library test shows that a lingering hold leaves the indexes a held change touched marked dirty until the hold ends. If the tables went to disk while still lingering, they would be synced dirty. So releaseTables runs first and calls FileDBEndLinger on each table. ReleaseHolds does that and also closes journal_. ReleaseIdleHolds calls ReleaseHolds once no sale has ended for kHoldIdleMilliseconds, measured from a monotonic timestamp set in CloseAfterUpdate. The main window's idle tick calls it.

Because a same-thread open of a lingering file ends the linger, openDaily should not open the daily table through PrfOpen just to learn its path. I get the path from FileProjGetPathName with the receipt file name for today's date instead. Any other place that opens a held file mid-commit probably needs the same look.

Holding files longer also means checkpointing less often. kCheckpointInterval goes from 32 to 128 and kJournalSize from 256 KiB to 1 MiB. A five-line sale takes about 7 KiB, so 128 of them come to roughly 896 KiB and still fit, and a larger sale just brings the checkpoint forward. Tests should pin down several things: consecutive commits reuse the open journal and tables, a failed journal write rereads the header on the next try, a full journal still triggers a checkpoint, the indexes are clean after a checkpoint, and an idle second releases every file to other readers.